When the disk holding the switch's state files fills up, the state database quietly stops keeping up. Channel and registration writes fail without any log line, so the tables drift away from what the switch holds in memory. A leftover channel table that cannot be cleared even stops the switch from starting. I want the switch to keep running from memory when its state files cannot be written, and to log the problem once per burst rather than on every write. When the disk takes writes again, the tables should be brought back in step with memory. A registration that cannot be stored should be refused, not half-applied.

Today every write in the state database ignores what a failure means. insertChannel, updateChannel and deleteChannel return whether step() gave SQLITE_DONE, and the callers get a bare false with nothing logged. purgeExpired does not check its delete at all. upsertRegistration ignores the result of its delete before the insert. clearChannels failing makes start() give up with "cannot clear stale channel rows". On a full disk the tables therefore silently stop matching memory, and a restart can refuse to come up.

The cause is usually plain: the WAL or the database file needs another page, and SQLite answers SQLITE_FULL, or an IOERR variant, so I compare only the low byte of the result code. Two things make such writes more likely to succeed. First, at open I reserve room by writing a filler row and deleting it, then running a passive checkpoint. This leaves free pages in the database file and log space that can be reused. Second, a write that fails for want of room gets one retry after a RESTART checkpoint, since the log can then be written again from its start. I keep this in one store() template so every write runs the same path.

Some writes will still fail. I could queue the lost changes and replay them, but memory already holds the truth, the legs and the registrations. So a failure just marks the file's table out of step, and a later rewrite makes the table match memory in one transaction. The engine calls storeLostChanges on its purge tick and on stop. Registrations are different on one point. upsertRegistration is refused as a whole, because its delete, insert and commit share one transaction that is rolled back on failure. It does not mark the table out of step, since the table keeps exactly what it had.

rewriteChannels should not shuffle rows that are already present. A reader probably takes a number's first row as its call, so existing uuids are updated in place, rows not in memory are deleted, and new legs are inserted in createdEpoch order using a stable sort. Reusing one prepared statement inside a loop needs a reset between runs, so Statement gets run(), which resets, steps and resets again. The statements in upsertRegistration are prepared outside the retry lambda for the same reason. Any half-done transaction is rolled back via abandon(), guarded by sqlite3_get_autocommit.

For logging, each file has a FileState holding failing and outOfStep flags. failed() warns only on the first failure of a burst and adds strerror of sqlite3_system_errno when it is set. stored() says "state stored again" only when the file is no longer out of step. An ordinary write that succeeds while the table is still stale therefore does not announce recovery too early. Only a successful rewrite clears outOfStep.

The header needs the new methods, and SwitchEngine needs to stop treating clearChannels as fatal. A test should open the database with every connection captured, cap growth with max_page_count, and fill more than the reserve. It should then check that inserts fail, that exactly one warning is logged, that an upsert leaves the old binding in place, and that once the cap is lifted the rewrite restores the rows and their order and logs the info line.